In the settings dialog test, each component row checks the dialog's basic shape (no context-help button, exactly four pages) with two separate assertions. I want that shape checked as one condition, so the per-component loop stays compact and reads as a single fact before the row and page checks.

For each component, row and page tuple, the loop builds a Settings dialog. It then asserts, one statement at a time, that Qt::WindowContextHelpButtonHint is not in windowFlags(), that pageCount() equals 4, that currentRow() matches the row, and that the current page's class name and the configuration-name label are correct. The first two checks do not depend on the component. They describe the same property: the dialog is built the way every instance should be. I want to fold them into one QVERIFY that joins the negated flag test and the count comparison with a logical and.

The trade-off is diagnostics. The separate QCOMPARE reports the actual page count when it fails. A combined QVERIFY only reports that the expression was false, and does not name the component either. I accept this for an invariant that should never differ between components. The row, page-class and label checks keep their current forms, including the QVERIFY2 that carries the component name, because they are the component-specific part. Coverage stays the same: the test still fails if the help button appears or the page count is anything other than 4.